A workstation that holds the shared database file has no way to tell whether another workstation is currently blocked waiting to write to it. We want a connection to be able to ask whether others are waiting for the file right now. The answer should turn false once the waiter gets in, and a connection should never report its own wait. This lets a long-held transaction notice that it is holding someone up.

Today the connection core sets a plain busy time-out of busyTimeoutMs (5000 ms) with sqlite3_busy_timeout. While that time-out runs, a blocked writer simply sleeps inside SQLite and nobody else knows about it. To make the wait visible I have to own the wait. So I replace the time-out with sqlite3_busy_handler pointing at waitForTheFile, with this as its context. The handler can keep the same 5000 ms patience and also mark, somewhere the other workstation can see, that it is waiting. The handler only runs on contention, so the mark must be cleared once the statement gets through or gives up. That is why the schema read in the constructor calls doneWaiting right after it, and every other place that can meet a busy file probably needs the same cleanup. That still needs checking in executeJet and the recordset paths. The mark must also live outside the connection itself, since a different process or connection asks OthersWaitForTheFile. A connection must also skip its own mark when it asks.

The test pins down the behaviour on both sides. Nobody waits at first. "here" opens a transaction and updates every row of MG02_BOXES. "there" tries an update of the same rows on a thread and blocks. "here" polls for up to 4000 ms until it sees the wait, then commits. Then I check that "there" succeeded and that the quantity is 12. After that, neither side reports a wait, including "there" about its own earlier wait.